The Usuarios menu is only for show. "Abrir usuario existente...", "Guardar avance como usuario..." and "Guardar avance" do nothing. Closing the program discards the learner's place in the course without a word. A learner should be able to save their course progress under a name: pack, lesson, hits, errors, seconds and position in the text. They should be able to reopen that progress later and carry on where they left off. Finishing a lesson should keep the progress up to date. Quitting with unsaved work should offer to save first, and a failed save must not lose it.

Today the window builds the three user entries through `Orden` with a null handler. They appear in the menu but are never connected. `closeEvent` only holds a placeholder comment where the unsaved-progress question belongs, then accepts and stops `TimerPPM`. `PasarALeccionSiguiente` moves to the next lesson and records nothing. A users dialog and a progress file reader/writer are being added alongside. This window has to create the dialog once in the constructor and wire the menu, lesson change and close path through it.

Opening can keep using `Orden`, since its handler takes no arguments. The two save entries share one handler that needs to know whether to always ask for a name. The actions already carry `setData(1)` and `setData(0)`. So I create them with `addAction` and connect each `triggered` to a lambda that passes `a->data().toInt()` to a single `mnuGuardarUsuarioClick(int)`. That avoids two near-identical slots. A tag of 1, or an empty `Estado.NombreUsuario`, shows the dialog in save mode. Otherwise it saves straight under the current name. Saving is refused with a notice when `Estado.NLeccion <= 0`, because only course lessons have progress worth keeping. A cancelled dialog returns without touching anything. A write error from `Archivo.Escribir` is shown and leaves `Estado.Guardado` false. On success the label reads "Usuario: " plus the name.

Opening first goes through `PreguntarGuardarAvance`, then reads the chosen user. Saved data can be hand-edited or stale, so I check that `NCurso` lies in `[0, NumPacks)` and `NLeccion` in `[1, LeccionesPorPack]` before indexing the pack and lesson menus. Bad values get an error naming the pack and lesson numbers. After selecting pack and lesson through the existing `mnuLeccionClick`, I copy the counts back. The saved line and position are used only if they fall inside the loaded lesson's trimmed lines. In that case I reposition the engine with `RecolocarDesde`, clear what was typed and redraw. Otherwise the lesson restarts at its first line with the counts kept, which covers progress saved right after a finished text.

`PreguntarGuardarAvance` stops the timer while asking. It asks only when there is unsaved course work and a known user. "Sí" saves with the plain save entry's tag. If that save fails, it returns false so the caller doesn't go on and lose the work. "No" proceeds, and cancel returns false. The timer resumes only on the paths that return true and only if it was running. `closeEvent` ignores the event when this returns false. `PasarALeccionSiguiente` calls the save with tag 0 after advancing, so progress follows each finished lesson. With no user yet, this probably prompts for a name. That is worth checking in use.

`TimerPPM` is stopped when saving because the dialog would otherwise count idle seconds. The comment notes it resumes on the next keystroke, and I should confirm the typing path actually restarts it.

Tests should pin the file bytes for a known user, a section with CRLF endings and the seven keys in order. Opening should restore pack, lesson, counts and place, and an out-of-range saved place should fall back to the first line. Out-of-range pack or lesson should give an error and change nothing. On close, cancel keeps the window open, "No" closes, and "Sí" with a failing write keeps it open. Driving the modal dialogs needs a helper that answers each window as it appears.